The column-selection dialog ("请选择显示列") doesn't match the rest of the shell. It uses the default font instead of the Songti face the other dialogs use, and it centres itself with its own inline code. It should look and position itself like its sibling dialogs.

Right now TF_SelCol sets only an object name and title in its constructor, so it inherits whatever font the owner or application provides. In FormShow it centres itself by asking this->screen() for the available geometry and moving its rect centre there. That is why it pulls in QScreen. Since other dialogs are probably being converted to a shared centring helper and a common Songti font, this one is the odd one out.

I'll include the shared shell/ScreenCentre.h, call setFont(songtiFont()) in the constructor, and replace the inline move with centreOnScreen(this). The old guard for a null screen disappears here, so the helper needs a check to confirm it handles that case too. The QGuiApplication and QScreen includes can go, but I should confirm nothing else in this file still needs them. Setting the font before the children are created lets CheckListBox and the buttons inherit it. A test should pin the dialog's font family after construction and check that FormShow leaves it centred on the available screen area with the first row selected.